When an update run fails, the updater cannot tell the user what became of the installed program. The archive component returns only a result number. It does not say whether the program folder is still as it was, which is true for a refused or damaged archive, a full disk or a move that was undone. It also does not say whether the folder was left changed because putting the old files back failed as well. Callers need to know this to tell the user plainly whether the installed program is untouched. They also need a short German sentence saying why the run failed.

Today Extract returns SZ_ERFOLG or one of the failure results: SZ_NICHT_GEOEFFNET, SZ_BESCHAEDIGT, SZ_ABGELEHNT, SZ_SCHREIBFEHLER or SZ_VERSCHIEBEFEHLER. Messages go out through OnMessage, and one of them is "Die bisherigen Dateien wurden wiederhergestellt" or its counterpart when the restore fails. The window only has those message texts and the number to go on. The number cannot tell a rolled-back move apart from a half-undone one, because both are SZ_VERSCHIEBEFEHLER. So the caller has no reliable way to say whether the program folder is intact. Parsing the message text would be fragile.

I want a plain state that can be read after Extract: a public bool, OrdnerUnveraendert, that Extract sets to true at the start of each run. It becomes false after a successful run, because the folder is then changed as intended. It also becomes false when the move fails and the rollback cannot restore everything. Every other failure leaves it true. I could add a new result code for the half-undone case instead. But callers already branch on SZ_VERSCHIEBEFEHLER, and the failure kind is still "the move failed". Only the aftermath differs, so a separate flag fits better. Resetting it at the start matters so that a reused TSevenZip does not carry a stale value from an earlier run. The component already works out the restore outcome as `wiederhergestellt` when it picks its message, so the flag probably follows that value in the rollback branch.

Besides this I will add ExtractFehlerText(int), which turns a result into one German sentence without its full stop. Unknown values become "Fehler " plus the number. The window can then say why the update failed without each caller carrying its own table. Two of the texts, "Das Archiv kann nicht geöffnet werden" and "Das Archiv ist beschädigt", already appear at several Melden calls. I will pull them into constants so the messages and the summary cannot drift apart. The window code will need updating to show the failure, what became of the program and the exit status. That work is elsewhere and still needs a look.

In the archive tests, the Auspacken helper should copy the flag after Extract. The shared Unveraendert check should also assert the flag is true, so the hostile-archive, cut-archive, full-disk and undone-rename cases all confirm the component reports correctly. The regular update test should expect the flag to be false after success.

One new test matters most: make every rename fail from the fourth one on, including the ones that would put the old files back. It should pin down several things:
- the result is SZ_VERSCHIEBEFEHLER;
- there are exactly two messages, and the second is "Die bisherigen Dateien konnten nicht alle wiederhergestellt werden";
- the flag is false;
- ExtractFehlerText gives "Die Dateien konnten nicht ersetzt werden".

The fourth-rename threshold is meant to let the move get partway before it starts failing. I should check that against how many renames this update source's entries need, so the case really is half-moved.